When the settings store is damaged or unreadable at startup, the clock reports it with a plain message that is easy to dismiss. That problem puts the user's data at stake and deserves a clear warning. Separately, the floating clock should appear on every workspace, not just one.

In FormCreate, a non-empty StoreProblem() from the settings store is passed to ShowMessage, the same neutral box used for anything else. A set-aside store is more serious than that, so I'll show it through MessageBox with MB_ICONWARNING. The caption is Application->Title() when Application exists and "VelvetDial" otherwise, because Application can be null in some contexts (tests reset it to nullptr). A test should write a junk store file, construct TForm1, and check that the first box carries the warning flag and that its text starts with "The settings store ". The box has to come up during startup, before LoadSettings. The shutdown path in main probably needs to mark messages as unattended so that a box cannot hold up logout.

In setVisible, KeepOffTaskbar is called before each mapping. The platform helper will also set the sticky state and the all-desktops number, so it is being renamed SetFloatingWindowStates. I'll update the call here and the FormShow comment that mentions it.